When a batch load into a table hits a row the server refuses (a trigger signalling an error, say), the good rows should still arrive and the refused ones should be reported. With InnoDB that holds. With engines that have no transactions, such as MyISAM, Aria or MEMORY, a failed multi-row statement keeps the rows it stored before the refused one, and the load can then send them again, so they appear twice. Each good row should arrive exactly once on every engine. Rows already in the table must stay untouched. The report of refused rows should stay the same.

The existing test for refused rows uses a single table with the server's default engine and a trigger that signals SQLSTATE 45000 for NAME = 'bad'. It appends four rows, with the marked rows second and last. It expects finish() to throw a level-0 tk_exception that says "2 of 4 rows not loaded", names rows 2 and 4 with "marked row" and quotes 'people'. It then expects IDs "1,3" in the table. That only shows the transactional case, where a failed statement stored nothing and the loader can safely send the good rows again.

The cause is the engine. On a table without transactions, a multi-row INSERT that fails partway has already written the rows before the refused one, and nothing rolls them back. Any recovery that sends those rows again therefore doubles them. The loader needs to know whether the table's engine has transactions. I will ask the server through information_schema.TABLES joined to ENGINES and return nullopt when it gives no clear YES or NO. I will also add a COUNT(*) of the table so the loader can see how many rows a failed statement actually left behind. I have not settled how the batch code uses these two answers, and that still needs a careful look. My guess is a count before and after the failed statement on non-transactional tables.

I could hard-code a list of engine names, but the server's own ENGINES table is the better source. It also covers engines I would not think of. A refused query there is logged and treated as unknown; only a lost connection, a nonzero level, raises. When the answer is unknown the loader probably has to treat the table as non-transactional, because doubling rows is the worse outcome.

The test should run the same scenario over InnoDB, MyISAM, Aria and MEMORY, one table and one trigger per engine, with SCOPED_TRACE naming the engine. MEMORY cannot hold TEXT, so NOTES becomes VARCHAR(100). FAIL() returns from the whole test body and would skip the remaining engines, so I switch to ADD_FAILURE(). The table name is built in UTF-8, so it goes through tk_utf8_to_unicode for get_table, and the message check looks for the quoted per-engine name.

Two rows, IDs 1 and 2, are inserted up front. That makes any row count relative, so a check that assumes an empty table would fail. It also confirms that existing rows are neither lost nor counted as part of the batch. The batch is IDs 4, 5, bad 6, 7 and bad 8. Two good rows come before the first refused one, so a partial store on MyISAM-like engines would leave rows behind for a naive resend to double. The last row stays marked, so the tail of the batch is also covered.

The expectations are "2 of 5 rows not loaded", "row 3: marked row" and "row 5: marked row", with row numbers counted within the batch rather than by ID. The final table must read "1,2,4,5,7" on every engine. Any duplicate would show up in the GROUP_CONCAT, and so would a good row dropped by over-correcting.